The command-line tool and the main window each decide on their own what a connected transmitter or receiver can do. The command line checks the firmware's minor version for "ir set" and "reset", and goes through a settings helper for "clock set". The window uses yet another helper for the transmitter list. These checks can drift apart, so the command line could refuse an action the window allows, or allow one the window disables. Both front ends should answer from one shared view of each device's abilities. The refusal messages users see today should stay as they are.

Right now the CLI commands gate on two different things. runIrSet and runReset call requireSettingsCommands, which tests hasSettingsCommands on Version_Minor alone. runClockSet asks DeviceSettings::ActionSetTimeDateUpdate, and that asks receiverWithClockAndList: major 1, minor above 26, device deRX8. The main form's transmitter-list action uses that same free function. Each rule lives where it happened to be needed, so no single place answers "can this device do X".

I want one function, deviceCapabilities(connection), that returns a set of named abilities: irChange, clockSet, settingsReset and listWrite. Every caller reads the field it needs. I considered keeping requireSettingsCommands and having it consult the new structure. But "ir set" and "reset" are separate abilities that only coincide today, and collapsing them would hide that. So the two commands test their own fields. Reading the infrared code still needs the plain settings commands, so requireSettingsCommands stays for that path, with a comment saying why. I pull the refusal text out into firmwareRefusal so the three refusal sites share the exact existing sentence. runClockSet keeps its own message about firmware 1.27 in the 1.x line.

Other places change with this. receiverWithClockAndList goes away, and ActionSetTimeDateUpdate returns clockSet. The main form enables ActionTransmitterList from listWrite. I still need to check that no other code calls receiverWithClockAndList. I also need to make sure the conditions inside deviceCapabilities match the old ones exactly: minor-only for the settings commands, and major 1 with minor above 26 on an RX8 for the clock and the list. Otherwise behaviour shifts quietly.

A test should fix the cases across firmware versions and device kinds. For each case, "ir set", "reset" and "clock set" should refuse with ExitCode::Refused exactly when the matching capability is false. The refusal text should stay byte-for-byte what it was. The window's transmitter-list and clock actions should agree with the same capabilities. Version boundaries matter most: 1.26 against 1.27, a major other than 1, and a transmitter against a receiver.